The Game Sets editor only lets me add pictures one at a time. Today I have to use "Load Image", pick one file, name it and press "Add to Game Set", then do the same again for every tile. When a set needs many pictures this gets slow. I want to drop files, folders or a picture onto the window, or paste them with Ctrl+V, and have the empty tiles filled in one go. One box should first say what will happen. The originals must never be moved or deleted. Plain text pasted or dropped into the name fields should keep working as it does now.

Right now the window fills a tile only through the one-by-one path. The user loads a JPEG, names it, and SetEditor::add writes the composite and then the names file for that single tile. The window does not accept drops, and Ctrl+V goes only to whichever QLineEdit has focus. Filling a set of empty tiles therefore takes many round trips, and each one writes both files. What is missing is a way to take a batch of files or a clipboard picture, decode them, and commit them together.

Decoding many files on the user-interface thread would freeze the board, so I plan to hand the work to a BatchImport object running in the background. It reports progress, and its finished signal carries a PictureBatch outcome. The progress box appears only after ProgressDelayMs, so a small batch never flashes one. Once it is shown, the box is window-modal, and cancelling it cancels the import before anything is written. Before I place anything, I check again with acceptImportTarget: the title present, at least one empty tile, and acceptTitle passing. The board may have changed while files were being read, since the user could have chosen another set or added a picture. PictureBatch::plan works out placements against the current MatrixNames and TextLimit. If there are no placements, a message says so. Otherwise a single confirmation appears, and then SetEditor::addBatch writes the composite and the names file once each.

I could loop over SetEditor::add, but that writes both files for every picture and could leave the set half-filled if a write fails partway. addBatch works on copies and refuses the whole batch as Full if a tile is taken or named twice. If the names write fails, it restores the composite that memory holds. That keeps the WriteFailed contract the existing code already documents. After success I refresh ImageName and Canvas1 for each placed tile and call finishSave, just as after "Add to Game Set".

The drop handling has some traps. A source told "moved" may delete its originals, so acceptAsCopy prefers CopyAction, falls back to LinkAction, and otherwise refuses. The drop's mime data belongs to the source only while the drop lasts, so I build the ImportRequest inside dropEvent. I then delay importPictures with a zero-delay QTimer, because some sources give up if a modal box opens while they wait for the answer to the drop. A second request while one is running only beeps. The line edits would swallow drags and Ctrl+V themselves, so I install an event filter on PictureName and GameSetName. It handles only data that ImportRequest::mayHold accepts, and plain text still reaches the field. Closing the window cancels a running import. endImportProgress uses hide and deleteLater rather than delete, because the dialog may be inside its own setValue.

The header also has to change. GameSets becomes a PasteTarget, which is why it includes StandardEdit, so that pasteClipboard works whatever control has the focus. It gains the drag and drop overrides, the event filter, and members for the importer and the progress box. ImageImport also gains decodeAnyFormat, which identifies the format by content alone. It treats a truncated BMP as Incomplete, because Qt otherwise fills the missing rows with black, and it adds a NotPicture message.

Tests should pin down several things. addBatch must reject a taken tile, a duplicate tile or an empty name without touching either file. When the names write fails, the composite on disk must match memory again. A drop must come back as a copy or link, never a move. Cancelling must leave both files unchanged. A batch that finishes after the set was switched must go into the set now shown, and only into tiles that are empty at that moment. decodeAnyFormat should reject non-picture bytes and cut-off BMPs, and should accept a BMP whose declared length is 0.